The process-wide sheet cache is meant to read each sheet from its file only once while the file is unchanged, whatever the connections or threads. Nothing lets a test or diagnostic confirm this, so a regression that re-reads sheets would go unnoticed. A count of actual reads is needed.

SheetCache already keys entries by file key and sheet index. Under each entry's own mutex it fills entry->data through SheetData::Read only when the data is still empty, so concurrent connections wait for and then share the one read. Nothing records how often that read really happens, so a test cannot tell "shared" apart from "read again." The place to count is inside the `if (!entry->data)` branch, right after the read. That counts only real reads, not cache hits. The increment happens under the per-entry lock, but different entries hold different locks, so the counter must be a std::atomic<size_t>.

I expose it through a free function, SheetsRead(), declared next to Database in the header, rather than exposing the cache class. A test should record the count first, then open two connections plus four threads that each query ten times, and expect exactly one more read. After bumping the file's mtime it should expect one further read. That pins down both the sharing and the invalidation.